The phone backup chooser always has the title "Restore phone backup", even when it is opened to pick a backup to compare against. When a phone has no kept backups, it shows an empty list and an OK button that can never return anything. The dialog should be titled for what the choice is for. With no backups it should say plainly that this phone has none yet, and leave "Other file..." as the only way to choose.

Right now BackupChooserDialog hard-codes its window title to ShownText(kRestoreBackupCaption), so every caller gets the restore wording. A compare flow that reuses the dialog would be mislabelled. Cloning the dialog or adding a mode flag would tie it to each use. Passing the title in as a const char* is simpler and matches how ShownText is already used with caption constants. Each caller then supplies its own caption, for example "Compare with phone backup". That changes the constructor's signature, so the header and every existing caller, at least the restore path, need updating. I still have to look them all up.

For the empty case, OK takes a copy of the current list, so with no rows it has nothing to accept. I'll look up the "okButton" child of the buttons from MakeOkCancelButtons and disable it when rows is empty. I'll also put a label with kNoBackupsText above the list, named "noBackupsLabel". This probably assumes kNoBackupsText already exists or gets added next to the other captions, with the text "No backups of this phone yet". If findChild returns null it would crash, so the button name has to match what MakeOkCancelButtons sets. The test builds the dialog with zero and with two rows. It checks that the title is the one passed in, that the no-backups label appears only for zero rows, and that OK is enabled only when there are rows.